The test file builds BMP header forms through a private helper of its own, so other test files have no shared way to describe a form. I want one shared form builder in the BMP test helpers that accepts optional colour masks and switches to bit-field compression whenever masks are given. Tests should then describe forms consistently.

Right now this test file defines its own `Form(header, bits, compression, topDown)`, which fills a `BmpForm` with zero masks. Next to it sits `Fields`, which writes out the same aggregate with `BmpCompression::Bitfields` and the four masks. Because the helper is private to this file, other tests that need forms probably repeat it. I am moving `Form` into the shared helper header and source, next to `WriteBmp`, and giving it trailing red, green, blue and alpha mask parameters that default to zero. That lets the shared version replace both local constructions. The local definition has to go, or it collides with the shared declaration.

`Fields` stays here as a short wrapper that calls `Form` with the masks, keeping its call sites unchanged. In the shared `Form`, a nonzero red mask forces `Bitfields` compression. The edge case is a form whose red mask is zero but whose other masks are nonzero. That form keeps whatever compression was passed in, so `Fields` still passes `Bitfields` explicitly. The existing decode expectations should pass unchanged.